Copying a file over another (used for the tickets copy and elsewhere) follows its own write-and-commit route, separate from the rest of the program's saves. It should follow the same rules as every other save: a symbolic link stays a link, a read-only file is left alone, and interrupted saves leave no debris.

Today CopyFileReplacing opens the source with QFile and the target with a QSaveFile, then copies in 1 << 20-byte chunks. It cancels the write on a read or write error and ends with CommitDurably. It returns false for every failure, including a missing source, so a caller cannot tell "nothing to copy" from "the disk filled up". The export code relied on that false to mean "no tickets file" and wrote an empty export. The new file_replacement module now handles every save. It resolves the chain of symbolic links, refuses to replace a non-regular or non-writable target, and tracks and clears its own scratch files. So this copy should use CopyFileOver from that module rather than keep a second, weaker path.

I keep the bool signature for any remaining callers and turn EFileError into false. The QFile, QSaveFile and durable_commit includes go, and errors.h comes in. The export no longer calls this function: it checks that the tickets file exists and lets a failed copy throw. Other callers of CopyFileReplacing still need a look, in case they also treat false as "no source". I still need to confirm that CopyFileOver raises EFileError for a missing source, so that case still returns false. Tests should cover four things: an identical copy; a symlinked target stays a link with the real file updated; a read-only target returns false and is unchanged; and no scratch file is left behind after a failure.